Cleanup request: code that reads outbox lines copies the same three-line move-and-insert idiom into every spot where freshly read lines join an existing batch, in read_outbox and in the answer handler. A warning message there also joins two string literals for no reason. The duplication is easy to get wrong, so I want one shared way of appending, with no change in behaviour.

In read_outbox, two places read a fresh OutboxLines batch with read_new_lines(reader). Each binds the batch to a local named fresh, then inserts it onto the end of lines through a pair of std::make_move_iterator calls. handle_outbox_lines does the same thing when it moves held onto kept.held. I'll put a small inline helper next to the OutboxLines alias in the header. It takes the destination by reference and the source by value, so a temporary or a std::move'd vector is moved straight in, and it inserts at the end in order. The header then needs <iterator>. Taking the source by value means every caller has to pass an rvalue to avoid a copy. read_new_lines already returns a temporary, and handle_outbox_lines has to pass std::move(held).

While I'm here I'll merge "another chain, " + "carried out from #" into one literal. The notice text stays exactly the same. Order matters most here: lines that are already held must stay ahead of newly read ones. A test should check that a read across a replaced outbox still yields lines in file order, and that held lines still come first.